A file time outside the calendar range should count as different even from itself, at both ends of that range. Today only the end after year 9999 is checked. Times before the start of year 1 need the same treatment, so that backups never wrongly treat such a file as unchanged.

When the two modification seconds are equal, `FilesDiffer` returns `!ReadMinuteTime(source).ok`. It builds a whole minute reading of the source just to ask whether that one value has a calendar form. The existing test pins only the upper edge: 253402300800, the first second of year 10000, differs from itself and is not older, while 253402300799 does not differ. Nothing pins the lower edge. I have not confirmed that `ReadMinuteTime` rejects a time before 0001-01-01; that still needs a look. I would rather have the equal-seconds shortcut depend on the seconds value alone, through a small check such as `HasCalendarForm`, and not on the full minute conversion of the source.

The test should cover both edges in a loop, streaming each value into the failure message. 253402300800 and -62135596801 (the last second of year 0) should each differ from themselves and never make the source older. 253402300799 and -62135596800, the first second of year 1, should not differ.